After the too-long frequency warning clears the box, any redraw puts the old stored frequency back before the user types a new one. Saving or sending also cannot tell when a frequency warning is still open. The cleared box should stay empty, and saving or sending should not go ahead while a warning is open.

When Text_Freq_Change refuses a frequency, it shows the warning, calls setText with an empty string and gives the box the focus back. setText leaves isModified false. So the next showRecord does not treat the box as typing and refills it with the stored frequency. I add a flag meaning "emptied by the warning, nothing typed since". showRecord treats it like a modified box while the record and its stored frequency are unchanged, and clears it otherwise. A textEdited handler clears it, which only user typing triggers, so the programmatic setText does not. Text_Freq_LostFocus clears it when nothing was typed, so leaving an emptied box shows the record again.

commitTyped becomes [[nodiscard]] bool. It returns false while the box's warning is open. An emptied box, when committed, shows the stored frequency again. OptionPanel::commitOpenEdit then returns true only if both frames succeed. Its callers for save and send still need a look so they stop on false. Tests should cover three things: the emptied box survives a redraw, typing or replacing the image ends the emptied state, and a commit fails while a warning is open.